Today the program can only run a one-off scan: ARP or mDNS looks at a subnet once, lists what answered, and stops. Nothing tells me when a device joins later, leaves, changes its address or firmware, or collides with another on the same address. I want a live watch. It starts with one scan and then keeps going until I stop it. Each appearance, change, conflict, departure and return is reported to the window and to the command line as it happens, and departed rows stay visible until cleared. That way I can leave the program running and see the network change.

Controller is the single object the window reaches as "ctrl". It is also how the command line gets in. Today it offers settings, the interface inventory and scans. A scan goes through ScanOrchestration, which runs on the BonjourWinService. DeviceAssembly collects the devices into a store, and the window shows that store. startDiscover starts a scan after the m_scanStart delay, and stopDiscover stops it. Once a scan ends there is nothing more: the rows are a snapshot, and no signal carries anything after it.

The store side is already getting presence tracking. It gains a watch phase (first scan, then live), departure and return through a PresenceRule, goodbyes, link loss and a clearDeparted. What is missing is something that drives a scan past its end and a way to reach it from the window. I plan to put that driver in its own WatchSession, owned by Controller next to m_scans as a unique_ptr. It gets the Bonjour service, the orchestration, the assembly and the inventory. I could instead fold a repeat loop into ScanOrchestration or into Controller itself. But a watch has its own lifecycle, its own events and its own reasons to end, and keeping it separate leaves the one-off scan path untouched.

On the Controller surface, startWatch(ip, scanType) takes ARP (1) or mDNS (3). Http Download (2) gets no watch, and I'll say so in the comment. stopWatch and isWatching complete the controls. The events come out twice. watchEvent carries strings for QML: an event name from a fixed set ending in "end", plus the row fields, where the note holds the interface name or the reason the watch ended. watchEventOccurred carries the typed Watch::Event with a DeviceRow for C++ callers, and watchEnded carries the reason. That means the header needs base/watchevent.h as a full include. I'll wire all of these from WatchSession's signals in connectService, and forward its infoMessage too. The info line gets getDeviceCount, getNewDeviceCount and getGoneDeviceCount from the store, and clearDeparted passes straight through. setWatchSweepPeriod lets the command line set how often an ARP watch re-sweeps its subnet, for watches that start after the call. It converts the seconds to milliseconds for the orchestration.

While I'm changing the header I'll make getSettingsValue and setSettingsValue inline. That means SettingsStore must be fully included rather than forward-declared. The out-of-line versions in the source file go away.

Now the interactions. startDiscover has to stop any running watch first, so a plain scan never runs inside one. startWatch must cancel a pending m_scanStart before arming its own. stopWatch cancels the pending start as well, so nothing starts behind the user's back. stopDiscover is what the window's stop button already calls, so while a watch runs it should stop the watch and return rather than stopping the orchestration's scan. The comment on the class needs to describe the new watch surface and the new model roles (departed, departedAt, appearedAt, isNew, the "was …" note on a moved device). The QML side can then find them.

For tests, the watch should be driven against the store with a fake clock, step by step: admit, answers, ended requests, goodbye, link lost and back, the live phase, clear. The tests should confirm the following. Nothing departs during the first scan or while the link is lost. A device that said goodbye returns only by announcing itself. A cleared departed device comes back as new. The events come in the expected order. The formatting of event lines deserves a table-driven test of its own, and the sweep schedule a test of its own.